The 均价 (average price) column on Hong Kong board and sort lists shows stale or empty values. The rows are sorted by average price, but their shown numbers don't match that order, especially on the bull/bear list. Every column a list shows should come from its own request, so values stay right after pushes too.

kBoardSortIds is the field list a board's member rows request: a count byte of 23 followed by the ids. Field 18, the average price, is not in it, yet these rows display a 均价 column, and the server sorts sort code 8 by it. So the column only shows whatever some other screen happened to put in the cache. I'll add 18, placed after 14 as in kCommonIds, and raise the count byte to 24. I won't add a separate follow-up request for the missing field, because the pushes follow the same field list. The other file's kSortFields has the same gap and gets the same fix.

Tests should assert that every rankParams column's fieldNo is in the requested ids, for the sort request and for board requests. The Hong Kong board id count should be 24. A test should sort the 均价 column both ways on the main board and on the bull/bear list, where most rows have no trades. It should check that the rows follow the arrow and match the server's averages, and that they still do after a minute's push.